Several GUI test files each carry their own private copies of the same helpers: sending mouse events, dragging, driving a modal dialog while its exec() runs, and writing a solid picture coloured after its letter. The copies have already drifted in signature and in how they handle a missing dialog. The tests should share one set of these helpers so that fixes and behaviour stay consistent across all GUI tests.

In this test file I keep a local SendMouse, which builds a QMouseEvent with a mapped global position and sends it, and a local Drag, which presses the left button, moves in four steps and releases. Another test has a near copy whose Drag takes the button and a step count defaulting to 4. The dialog runners and ColourOf are also duplicated elsewhere. Keeping those variants side by side is how they diverged. So I'm moving them into one shared test-support header and deleting the local copies here.

The shared Drag has to cover both callers. I'll give it a button parameter and a step count that default to left button and 4 steps. That way this file's existing two-point calls compile unchanged and still press, move and release with the left button in four steps, as they do now. Pattern and Wheel are used only here, so they stay local. I still need to check that no name in this file's anonymous namespace clashes with the shared header. The existing drag tests should keep passing unchanged, because the mouse sequence they send stays the same.